The JPEG still writer takes only a bare pointer to RGB bytes and assumes they form a 320×240 picture. It cannot write any other size. Nothing ties the bytes to a size, so a caller that hands over too little data leads it to read past the end. Grabbing a frame and writing the JPEG are also tied together through the media job record, so the window and the command line cannot share one path. The writer should accept a picture that carries its own width, height and outcome, and write exactly that size. It should refuse, without leaving any file, a picture whose bytes do not fill its stated size or that comes from a failed grab.

Today `write_jpeg_still(path, rgb)` receives a raw `const uint8_t*`. Inside, `compress_to` sets `image_width` and `image_height` from `STILL_WIDTH` and `STILL_HEIGHT`. It walks the rows using `STILL_ROW_BYTES` as the stride. The size is fixed at compile time, and the writer cannot know how many bytes the pointer really covers. On the grab side, the code fills a `MediaJob` with borrowed FFmpeg pointers, including a scaled picture, and then writes from there. Because of that, the tests have had to check that every working field is reset to null afterwards.

I want grabbing and writing split. The grab code is turning into a function that returns a picture in memory: its RGB bytes, its width and height, and a result code. The writer will take that picture as a whole. I am choosing this over adding width and height parameters next to the pointer, which would be the smallest edit. With the whole picture, the size always travels with the bytes, and a failed grab cannot be mistaken for a usable one. The writer can check that `rgb.size()` equals width × height × 3 before compressing anything. `compress_to` then takes the dimensions from the picture and computes each row offset as scanline × width × 3, using `size_t`.

The edge cases I care about are these. If the byte count does not match the stated size, for example bytes for 64×36 labelled as 64×37, the writer must return false before it creates any file. A picture whose result is anything other than `STILL_WRITTEN` must also return false and leave nothing behind. Sizes other than 320×240 must be written as they are. The existing guarantees must survive the new signature: a compression that fails part-way keeps the earlier still, and an unwritable target is left untouched.

In this test file, every call site changes from passing `rgb.data()` to passing a picture. I will add a small helper that wraps a byte vector into a written picture, defaulting to the standard still size. The header probably no longer needs `STILL_ROW_BYTES`, since the writer now derives the stride from the picture. If so, this file defines its own copy for the `gradient` and `noise` helpers. The grab tests elsewhere move to probing with the media facts and to grabbing a picture and then writing it. Their assertions about the job's pointers go away, because nothing borrows into a record any more. I still need to check the other callers of the writer, such as the window and the command line, so that they build the picture the same way.

The new test should write a 64×36 picture of uniform grey and read it back. The decoded JPEG must report width 64 and height 36, which confirms the size is taken from the picture and not from the constants. It then asks for the same bytes labelled 64×37, and for a correctly sized picture marked `STILL_NO_PICTURE`, and expects false from both.

Finally, the test should list the directory and expect only `small.jpg` to be there. That pins down that neither refusal left a finished or a temporary file beside the target. It is the property most likely to slip if a later change creates the output file before checking the picture.